The transfer commands (Cut, Create/Replace) each repeat the same logic: choose between the pending C/CC/M/MM lines and an explicit range, then hand off to the dialog. The operand structs' names also read poorly. Tidy this up so one definition serves all commands, with no change in behaviour, and keep the tests compiling.

Today Cut and CreateReplace each hold the same branch. When the command did not come from a macro and no range was given, they call CollectSource. Otherwise they call ResolveRange and then CollectRange, failing with kNoStorage. CreateReplace also sets ZCONF, starts the selection and restores ZDSN inline. I am moving the source-or-range choice into one shared helper declared in the header, which returns a message number. The operand structs become RangeOperands and DestinationOperands, because they hold parsed operands, not a resolved spec. Paste's local variable becomes `wanted` to match the header comment.

This file only has to follow the rename. The parse test still drives ParseRangeOperand word by word and checks the error code, label_count and number_count. It also checks that words such as "new.txt", "append", "3a", "-2" and "" are rejected. Print needs the same rename, and any other users of the old names probably do too.